When a Save finishes, the serial port, and with it its lock file, stays open until the handler of the outcome returns. If that handler shows a message and waits for the operator, other programs are kept from the port all that time. The port should be let go before the outcome is shown.

At present deliver() emits finished() first and only afterwards clears collecting_ and closes line_. While a message is up, the port stays open and keeps collecting into the reply. Because a slot of finished() could start a new Save, the code counts starts in started_ and skips the close when that count has moved, so it does not close the new Save's port. That counter is the only reason started_ exists. The cause of the problem is the order. I turn it around: stop collecting, close the port, then emit. I could instead keep the order and make the message non-modal, but every caller of finished() would then have to take care of it. Closing first fixes the problem in one place and makes the re-entrancy guard unnecessary.

started_ goes, along with its increment in start(). The header comments change too: the port is closed before finished() comes on both paths, and reply() holds what came until the port closed for the judgement. cancel() also loses the remark about being called from a slot of finished(). A test should show that isPortOpen() is false inside a finished() slot for both the immediate failure and the reply-window outcome. It should also show that starting a new Save from that slot leaves the new port open, and that bytes arriving after the judgement do not change reply().